When the custom-element request ahead of a scan comes back busy, the scan-request OID reports success while its single scan confirmation reports failure. The OID status and the confirmation should agree that the request failed, so callers are not told a scan is underway when it is not.

In set_dot11_scan_request, any CORA_STATUS_BUSY that reaches the end is rewritten to CORA_STATUS_SUCCESS. That rewrite exists because a busy scan engine just means a scan is already running. But cstatus can also hold the result of the failed custom IE set. In that case the failure has probably already been confirmed through a separate path, which is what confirmed_elsewhere seems to track. The rewrite then turns a failed element request into a successful OID.

Dropping the rewrite would break the case it was meant for, and remapping busy to a different code would blur the two sources. So I keep the rewrite but skip it when confirmed_elsewhere is set, leaving the element request's own busy status as the OID result. I expect the existing status translation turns that busy status into NDIS_STATUS_DOT11_MEDIA_IN_USE, though that still needs a check.

The test scripts a busy answer for the element set and then asserts four things. The OID status should be NDIS_STATUS_DOT11_MEDIA_IN_USE. The recorded scan count should be two, which I read as no further scan. There should be exactly one confirmation, and it should be NDIS_STATUS_FAILURE.